A grid built on the data link can't tell, when rows are about to be replaced, how many rows will follow. When the dataset enters or leaves insert state during a scroll, the visible row count also changes with only an "active row moved" notice. Views need the new count beforehand and an accurate signal either way.

Today Reload calls RowsAboutToChange with no arguments, clears rows_ and refills it in place. PlaceActiveRow then writes active_row_ and inserted_row_ directly. DataSetScrolled uses that same mutating call and then signals only ActiveRowMoved. So if the inserted row appears or disappears on a scroll, the row count changes behind the view's back. A view like the adjustment editor's grid probably has to announce row-count changes up front, so it needs the coming count while RowCount and Text still answer with the old data.

I'll read the new rows into a local vector first. Placement becomes a const computation over a given stored count that writes its result into a Placing out-parameter instead of writing members. Reload can then compute the count (stored rows plus one if an inserted row is placed), notify, and only then commit rows_, active_row_ and inserted_row_. Filling rows_ first and reporting its size would break the "still answer as before" promise. DataSetScrolled should fall back to Reload when placement fails or the inserted position differs from the current one. Otherwise it just updates active_row_.

Appending places the inserted row at index stored. Reload ignores the false result when RecNo exceeds stored. Any existing overrides of RowsAboutToChange need a look for the new signature.

Tests should pin down three things. The count passed must equal RowCount afterwards. Old data must still be readable during the notice. Scrolling into or out of insert must trigger the rows-change pair rather than ActiveRowMoved alone.